When the wallpaper rotation moves to the next Recent Wallpapers entry and that entry's file fails its checks, the helper falls back to resolving the wallpaper from the gallery, which can mean a download. A rotation change should never download. Instead it should log why the file can't play, leave the current wallpaper as it is, and end quietly. An apply the user picks from Recent Wallpapers should still fall back to the gallery.

Today `ApplyResolution::resolve` takes an optional `LastWallpaper`. On the worker it calls `fileProblem`, and if the file passes it returns `resolved()` directly. If the file fails, it logs "Applying it from the gallery." and goes on to `resolver_.resolve(id, ...)`. There is no way for the caller to say the fallback is unwanted. The rotation reaches this code through `applyRecent` in the same way a menu pick does, so a rotation tick can end up downloading.

I'll wrap the entry together with an `orGallery` flag in a small struct that `resolve` and `AppDelegate::apply` take, and `applyRecent` takes the flag as a bool. The rotation callback passes false, and the menu keeps the default of true. When the flag is false, the worker logs the problem followed by "The wallpaper stays as it is." and then has to end without an outcome. My plan is to throw, so the outcome becomes an error, and to set a shared atomic flag that the finishing callback ORs into `cancelled`. That way `finishApply` drops the outcome quietly, the same as it does for a stop, and no error dialog shows.

Tests should check three cases:
- A bad file with the flag off: the resolver is never called, `done` reports cancelled, and exactly one log line is written.
- A bad file with the flag on: the apply still falls back to the gallery.
- A good file: it plays from the file either way.